When a failed reading kept an argument list and a later reading reaches the same call suffix, the parser still rebuilds the whole call, even when the memo table already records that the level fails where that list ends. The call is then dropped again straight away. That rebuild should be skipped. Separately, `keep` finds a call's argument span from the current position and not from the call's own open parenthesis.

Right now `read_suffixes` calls `call_suffix` whenever it sees an open paren. Only after the suffix is built does `memo::chain_fails` see that the level has already failed at that point. For a kept argument list, the kept slot already gives me `arguments_end`. The level's table can then tell me whether `level_bit_` failed at the matching place. I will add `kept_call_fails` to this header next to `take_kept_arguments` and make it a friend of `Scope`, because it reads `kept_live_`, `level_bit_`, `level_table_`, `chain_marks_` and `doomed_`.

It has to do what `chain_fails` would do at that end: push the mark, set `doomed_`, and move `ctx.index` past the list. Otherwise the outcome would differ from the slow path. It must return false whenever the table is a different one, the Kept bit is not failed here, or the slot has no arguments. While in there I will fix `keep`: it should use `index_in` to find the open paren's own token index as the span hint. It falls back to `ctx.index` when the token is not borrowed from `ctx.tokens`. Tests should check that the fast path and the full build leave the same index, marks and doom, and that a call without a kept list is unaffected.